The peak-memory estimate that is made from a picture's header overstates what trims and crops cost. It counts each step's result as a new picture on top of the one before it. A cut keeps part of the existing pixels and allocates nothing new. Only steps that scale the picture make a fresh copy. Because of the overcount, the estimate can wrongly flag or refuse jobs that would actually fit in memory.

For each click that is not refused, workPeak currently takes the planned result size (intEditYoko × intEditTate, 4 bytes a pixel through px), adds it to current, reports that through reached, and then makes it the new current. That models every step as holding both its input and its output at once. It is right for a shrink or fit, which scales into a new buffer. It is wrong for a trim or crop, which only views the pixels it keeps, so the peak gets inflated for nothing. The plan already tells the two apart. A scaling plan has a positive stretchWidth and a pure cut does not, so I gate the accounting on stretchWidth > 0 rather than adding a separate kind check.

One consequence of skipping a cut is that current stays at the larger pre-cut size. That is right, because the shared buffer is still the full one. The comment above WorkPeak also has to change: it now says a trim or crop makes no picture of its own, and only a pad's scaled picture counts alongside its canvas. Tests should pin down two cases. A crop-only chain must peak at the decoded picture, or at the written copy, with no step named. A crop followed by a shrink must charge the shrink's output on top of the uncropped buffer.